Scripts running `fcfwctl plan` cannot tell from the exit status whether an install run would flash anything, because plan shares the generic 0/1/2 scheme. Plan should exit 0 when a flash would happen, 2 when nothing would be flashed, and 1 when it fails, including on its own usage errors.

Right now the usage text gives one scheme for every command: 0 ran, 1 check found problems, 2 usage or runtime error. ParseCommandLine reads the operand and hands it to TakeCommand. If TakeCommand rejects the arguments, options->command is probably still unset, so the caller cannot know that plan was meant and falls back to 2. For plan, 2 is about to mean "nothing would be flashed", so a plan usage error would look like a clean "nothing to do". I set options->command from CommandNamed right after reading the operand, before TakeCommand runs. That way a failed parse still knows which command's exit codes to use.

The exit-status paragraph becomes a short table with a clause for plan on each code. The mapping from command to status, and RunPlan's return values, live elsewhere and still need a look. Tests should check that `plan` with bad arguments exits 1 while other commands still exit 2, and that a plan where nothing would flash exits 2.